The keyboard control keeps five separate key-image fields. It requests each one by hand, replaces each one by hand and frees each one by hand, and the button and input field controls repeat the same pattern. Keeping these in step is easy to get wrong. The keyboard should hold its five key images as one group that frees its images automatically when the keyboard is destroyed. It should keep the same default images, the same font handling and the same images passed on to its buttons.

Right now CGUIKeyboard stores m_eImageNormal, m_eImageHighlighted, m_eImagePressed, m_eImageGrayedOut and m_eImageFocused. The constructor seeds them with the IMG_STDCTRL_KEYBOARDBTN_* defaults. RequestResources requests the font and then each image. FreeResources, which the destructor calls, frees the font and then each image. SetImages calls ReplaceImage once per field. Every new image means editing four places, and the button and input field carry the same boilerplate. I'll move the keyboard onto the shared CGUIHeldImages template with an ImageSlot_t enum, whose order fixes the order of requests and frees. RequestResources passes the defaults to Set, SetImages uses Replace per slot, and ApplyToButton reads by index. FreeResources goes away. The destructor frees only the font, and m_kImages frees the images when the member is destroyed.

One ordering point matters: the font is still freed before the images, just as FreeResources freed the images last. That ordering should be kept, and I'll note it in a comment. ApplyToButton must keep passing the images in the button's own argument order: normal, pressed, highlighted, grayed-out, focused. A test should check that the request and free counts stay balanced for the default images and after SetImages, and that buttons receive the right image in each state.